Drawing sprites with per-pixel alpha is slow. The blend runs pixel by pixel through generic layout-driven channel reads and writes, on every screen format, even though almost every display uses either 32-bit X8R8G8B8 or 16-bit 565. On scenes with many or large translucent sprites this per-pixel path is a noticeable cost. For those two common layouts, alpha blending should run much faster. The pixels it produces must be the same as today's: alpha 0 leaves the screen untouched and alpha 255 shows the sprite pixel. Every other screen layout must keep working as it does now.

AlphaSprite::Blend is a template on bytesPerPixel. It gets the ScreenLayout from the display and then, for each destination row, works out the matching start in the diffuse and alpha images. For each column it reads the alpha byte, skips the pixel when alpha is 0, and otherwise blends through the generic layout-aware code. Because of that skip and the layout indirection, the compiler cannot vectorise the loop. Each pixel pays for a branch and for unpacking channels by index or shift.

I plan to leave the generic loop as the fallback and add specialised row functions for the two layouts that matter. Before the row loop, Blend decides once whether the layout is X8R8G8B8 (for 4 bytes per pixel) or 565 (for 2 bytes per pixel), using the new layout predicates next to WriteScreenPixel. Inside the row loop, an if constexpr on bytesPerPixel passes the row to BlendRowX8R8G8B8 or BlendRow565 and continues. Other layouts fall through to the existing per-column code. I could widen the generic loop with more branches, but the gain comes from a body with no branches: each row function computes the mixed value in every case and then chooses s, d or mixed with plain selects. The pointers are __restrict so the compiler can assume the sprite and the canvas do not overlap.

To keep the output the same, the arithmetic goes through BlendChannel. Since d times 256 is a whole multiple of 256, the floor of d + ((s - d) * a) / 256 equals (d * (256 - a) + s * a) >> 8. That is the same result as the existing Blend with its arithmetic shift, and it never goes negative and fits in 16 bits, so eight channels fit in one vector. Alpha 0 now writes d back rather than skipping, which gives the same stored value. Alpha 255 selects s, because the formula alone would give d + floor((s - d) * 255 / 256), which is not s in general. In the 32-bit path, mixed leaves the top X byte zero, while a full-alpha pixel copies the source word whole.

The casts to uint32_t and uint16_t pointers assume the diffuse data and the canvas rows are aligned for those widths. That probably holds for the image buffers and the screen pitch, but I still need to check it. The channel positions used in each row function have to match exactly what the layout predicates accept, so those two pieces must be kept in step.

A test should render the same sprite over a fixed background through both the fast path and the generic path. It should cover every alpha from 0 to 255 and varied source and destination colours, for both matched layouts, and the outputs must match. It should also check that alpha 0 leaves the target pixel unchanged, that alpha 255 yields the source pixel, and that a layout neither predicate matches still renders correctly through the old loop.